Copying a file into place still tidies up a "<target>.part~" name that only earlier versions used. If a folder sits there, the copy is refused, even though nothing uses that name anymore. The copy should depend only on the source and the target.

Right now ReplaceWithCopy first calls clearOlderPart on target + ".part~". That looks at the name with symlink_status. A file or link there is removed. It then calls profiles.Forget on the name. It returns false if anything is still there, which is what happens with a directory, and ReplaceWithCopy then gives up before it even creates the target's folder. So an unrelated leftover folder under a name the current code never writes can block saving or opening a game. I am dropping the helper and the call entirely rather than making it more lenient. Keeping a migration path for an old temporary name adds a failure mode and buys little. The header comment describing that behaviour has to go too.

The tests built their "copy refused" case around a folder at ".part~". That case now needs another real failure. A read-only older save works, since the contract already says the copy is never written over a read-only file. The checks that no ".part~" file remains after a failure also lose their point, because nothing should mention that name anymore. The case where aktual.map itself is a folder still covers a copy that cannot be put in place.